When the editor window opens while row 1 is playing, the current step's LED does not show on the first paint; it appears only after a later poll. If row 1 happens to be on step 0, that LED does not light until the step moves. The panel should light the right step as soon as it opens, and should light none while row 1 stands still.

At present, showCurrentStep runs only from the LED timer. lastShownStep starts at {0, 0, 0}, which treats step 0 as already lit even though no LED is on. A freshly opened editor therefore shows no light until the first tick. If the step read is 0, it matches lastShownStep[0] and returns early, so step 0 stays dark until the step moves. The processor's step integer now holds -1 while row 1 stands still, so "nothing lit" needs its own value here as well. I start lastShownStep at -1 and call showCurrentStep once in the constructor, before the timers start.

The constructor call must not feed pollLedFasterOrSlower, or it would count as a tick. So I move that call out to timerCallback and have showCurrentStep return whether the light moved, with false for a null pointer or an unchanged step. One small difference: a null currentStep now reports "unchanged" to the poller and no longer skips it. setStepLed will now receive -1, both when nothing was lit before and when playback stops. I still need to check that it ignores indices outside 0..15. A test should open the panel with the step at 0 and at another value and check that exactly that LED is lit before any tick. It should also check that -1 clears the light.